Some declarations are wrapped at the old, narrower line limit, even though the formatter is now configured for a wider one. Examples are the signatures of scan_long and scan_options_long_only, and the aligned comments in the emulation struct. Bring this code in line with the current limit so that running the formatter produces no churn.

Today scan_long breaks its parameter list after longind, so long_only and colon sit on the continuation line. scan_options_long_only breaks before int* longind, both in its definition and in its header declaration. The full text of scan_options_long_only's signature, and more of scan_long's, now fits within the wider column limit. With that limit the formatter joins scan_options_long_only's declaration onto one line and moves long_only back onto the first line of scan_long. Meanwhile the trailing index comments in the ek_emulation struct are aligned to the old width. This is purely a formatting change: no behaviour, names or parameter order change.

I let the formatter decide every break and do not hand-edit, so nothing drifts again. The header and source declarations of scan_options_long_only need to match. scan_options_core's declaration still wraps, because even under the new limit it does not fit. No test covers layout. A formatter check in CI, which probably still needs a look, is what should pin this down. Existing option-parsing tests should pass unchanged.